Line numbers for reports come from counting '\n' bytes between the last offset asked about and the next one. Those gaps are usually a few hundred bytes. The SSE2 path handles them in sixteen-byte blocks, but it then finishes the last few bytes with an eight-byte loop and a byte-at-a-time loop. Those tail loops end at a different point on every call, so they likely cost more than the blocks do. I want this counting to be cheaper for short and uneven gaps, and the line numbers must stay exactly right for any sequence of offsets.

Today `CountNewlines` takes a pointer and a length. Under SSE2 it compares sixteen bytes at a time against '\n' and subtracts the compare masks into per-lane byte counters. It sums those counters with `_mm_sad_epu8` after at most 255 blocks, so no lane overflows. Whatever is left after the blocks, fewer than sixteen bytes, goes to the SWAR loop over eight-byte words and then a scalar loop. `LineCounter::LineAt` calls it with `m_page.data() + m_offset` and `offset - m_offset`, so each call sees only its own gap.

The tail is the problem. Gaps are short and vary in length, so the number of trips through the eight-byte and one-byte loops changes from call to call. Where those loops end is hard to predict. I would rather do the tail with one sixteen-byte load and no loop at all. I can't do that inside the gap itself when fewer than sixteen bytes remain, but the page usually has bytes before the gap. So I'll load the sixteen bytes that end exactly at `to` and mask out the lanes before `i`, the lanes already counted or never asked for. To do that the function has to see the whole buffer, so it will take the page's `string_view` plus `from` and `to`, not a pointer and length. `LineAt` then passes `m_page, m_offset, offset`.

I considered padding the page or reading past `to`, but that depends on what lies beyond the buffer. Looking backwards only needs the text to be at least sixteen bytes long, and I can check that once. When `to` is below 16, I start the load at 0 instead, and it still fits inside the text. The block loop then doesn't run, and the mask covers lanes `from` through `to - 1`.

The bounds need care. After the block loop, `to - i` is less than 16. So `i - start` is between 0 and 16, and `to - start` is at most 16. The mask is `((1u << (to - start)) - 1)` with the low `i - start` bits cleared. A shift by 16 on an unsigned int is fine. When `i == to` the mask is empty and nothing extra is counted. The movemask result goes through `std::popcount`, which needs `<bit>`. Texts shorter than sixteen bytes skip the SSE2 branch entirely and use the SWAR and scalar loops, now bounded by `to` and starting at `from`. Non-SSE2 builds go the same way. The comment on the function also needs updating to describe `text[from, to)`.

Reading backwards is where a bug would hide. If the overlap with bytes before `from` isn't masked off, a newline is counted twice. That only shows up when consecutive queries are closer together than a block, or when a step's last partial block overlaps the previous step. The existing test queries a page with a newline every seven bytes at two far-apart offsets, and that exercises mostly full blocks.

So the new test builds a fresh `LineCounter` over the same `lineEvery7` page for each of several step sizes: 1, 3, 17 and 40. That covers steps shorter than a block, steps just over one, and steps spanning a couple of blocks. It walks offsets from 0 up to 400 and asserts `1 + at / 7` at every one. Offsets below 16 check the start-at-zero case. The message names the step and offset so a failure points straight at the bad bounds. I should also check whether anything else calls `CountNewlines`, since the signature changes.